The dialog's camera-control paths answer "did it work?" in two different shapes. Some return a plain yes/no, others a richer outcome, so the dialog can't tell an operator refusal from a refused command from a file that couldn't be written. The model check also runs in several places with its own arguments, and a reload or a model-id change can leave a stale model in use. The store, load, reset and save actions should report a real outcome. The dialog should act only when that outcome is "done", and it should re-learn the camera model whenever the camera may now report a different one.

Today the dialog treats CameraReset, UserSetLoad and WriteSettingFile as booleans. It closes after a reset, remembers the save folder, and refreshes after a load whenever they return true. Those functions now return an Outcome: Done, Refused, BadInput, NotWritten and so on. A plain truthiness test is no longer meaningful, so each call site has to compare against Outcome::Done. The load condition keeps its second arm. When the load didn't finish but the session has no camera values, the dialog still runs AfterCameraRead and ReportIncompleteRead, as it does today. CurrentRangeInputs copies the largest width, the largest height and the RL-family flag out of the model field by field. The CLI's range code does the same copying. ModelRangeInputs is meant to build that struct from the catalogue record, so I call it here rather than keep two hand-kept copies.

The model is the subtler part. CheckModel currently calls the free function vistrel::CheckModel with the engine, the messages and the model. The session now owns this through CheckModelOnce, which probably caches. A cache is only right while the camera can't have changed. So before an explicit check, and before ReloadCamera rereads everything, I call ForgetModel so a freshly connected or rewritten camera is asked again. The model-id write and the setting-file model line in other files get the same forget-then-check treatment. Forgetting on every call would defeat the point of the cache, so I only forget where the camera's answer may actually differ. BuildSettingFile keeps the cached model.

Tests should pin down the outcomes. StoreArea with an invalid area gives BadInput and sends nothing. A refused LD gives Refused from UserSetLoad and reads nothing afterwards. A refused CRS gives Refused from CameraReset. Nothing in the dialog closes or remembers a folder unless the result is Done. OfferControlsForModel should still run after CheckModel whatever the answer was.